A sync writes one log line per record, and each line goes to the user's log file at once. A long sync therefore does many small file writes. Sync logging should cost less, and the lines must still keep their order and their own timestamps. Anything written but not yet on disk must reach the file at the end of a sync and at quit. Phone verification codes should also be masked in the log, the same way passwords and tokens already are.

Right now writeLog builds the entry with userLogEntry and withoutSecrets, takes m_lock, and appends straight to m_file. The file stays open, and it is reopened when the path changes, the file is gone or replaced, or the size rule removes it. That still means one write for every record a sync logs. I want to add a buffered write beside writeLog. It stamps each entry with Clock::now() as it is produced and keeps the entry in memory for one path. Then I move the existing append logic into a helper that both write paths use under the lock. A plain writeLog has to write out any held entries first, or the file would lose its order. The held entries also go out when the user's path changes, so no entry lands in another user's file. A byte cap of 64 KiB keeps memory bounded during long syncs. Callers flush at the end of a sync. For quit, the constructor registers a post routine so held entries are written while the application still exists, and the destructor flushes too as a fallback.

Tests should check that buffered entries keep their timestamps and come before a later writeLog entry. They should check that a change of user writes the held entries to the old file, and that reaching the limit writes them out. For masking, I add phonecode to both the secret expression and the hint expression so that "phoneCode=123456" is masked. A test should cover that case, and the comment about what gets masked needs updating.